The TCP transport's send time-out is hard-wired at 30 seconds, so a write to a peer that has stopped reading can block that long whatever limits the client sets for the link. The owner can already bound connection attempts. It should be able to bound writes on the connection through the same link limits, so that one stalled write does not outlast the configured budget.

Right now `CSCommsInterfaceTCP::open` sets the send time-out from the class constant `kSendTimeoutSeconds`. Besides the buffer sizes from `configure`, the only per-link setting the transport accepts is `limitConnect`, which stores a connect timeout and the abandon check. `CSClientProtocol::setLimits` already holds a full `LinkLimits` but passes only `limits_.connect` down. I could add a second setter for the write bound. Passing the whole `LinkLimits` through one call is simpler, and later limits would not need more plumbing. So I am replacing `limitConnect` with `setLimits(const LinkLimits&, abandon)` on the interface: a no-op default in the base, an override in the TCP class. I am storing `limits_` in place of `connectTimeout_`, dropping `kSendTimeoutSeconds`, and updating the comment on `kReceiveTimeoutSeconds`. The receive time-out stays a fixed polling interval, because it only controls how often the receiving thread checks its state.

`limits_.write` is in milliseconds, and `setSendTimeout` takes seconds plus microseconds. I split it as `write / 1000` seconds and `(write % 1000) * 1000` microseconds, so sub-second values are not truncated. The connect path reads `limits_.connect`. Both values are set before the receiving thread starts, so open reads them without a lock. Tests should read the socket options back after open: the keep-alive and user-timeout values, and probably SO_SNDTIMEO against a chosen write limit. Connection attempts against a host that swallows them should cost about `limits.connect`, and a stop should end one at once.